Several sources each carry their own small class that closes a file descriptor (and on Windows a handle) when it goes out of scope, with slightly different rules. The process-spawning code should use one shared wrapper, so that closing behaves the same everywhere.

Here the anonymous-namespace Descritor defaults to -1 and closes in its destructor when the value is 0 or more. It cannot be copied. redefinir closes the old descriptor before adopting a new one, and fechar closes and resets to -1. Cano holds the two pipe ends as these. The setup and casca sources define near-copies that differ: both setup fechar functions report close errors, and one copy is movable. They drift apart, so I move every copy to the shared orvel::Descritor or orvel::AlcaHandle from alca.hpp.

Cano default-constructs both ends, and casca also relies on the default constructor. I still need to check that the calls to redefinir and fechar further down this file match the shared type's names and semantics, including whatever fechar returns. A test should pin down that each pipe end is closed exactly once. It should also check that a descriptor closed early is not closed again on destruction, and that redefinir releases the previous descriptor.